The stack commands in the Photo menu (Open Stack, Close Stack, Split Stack, Remove from Stack, Group into Stack) are enabled whenever a folder is open and stacks are shown, whatever is selected. Their menu items look available and their keyboard shortcuts fire on selections they cannot act on: Split with no stack selected, Open with nothing closed, Group with one plain photo. Each command should be enabled only when it would actually do something to the current selection, and should stay current as the selection, the stack layout or the viewer changes. The context menu and the Photo menu should agree.

Right now the photo context menu already works out which stack items apply. `stackMenuItems` computes `anyClosed` and `anyOpenFrame` over the selected files against `layout_`. It asks `selectionHasOpenStack()` and `selectedStacks()`, and it offers Group only when more than one file is selected and `groupTargets()` yields at least two files. The command layer in `TessoraCommands::update` ignores all of that and enables the five ids on `open && stacks.enabled()` alone. So the menu bar and the shortcuts disagree with the context menu, and a shortcut can run a command that finds nothing to do.

The fix is to lift the applicability test out of `stackMenuItems` into a const query on the coordinator, `applicableStackCommands`. It returns a small struct of five flags, and both the context menu and `update` consume it. I also want it cheap, because `update` will now run on every selection change, not only when a menu opens. I see two costs. Split and Close each probably search the stacks once per selected file through `selectedStacks()` and `selectionHasOpenStack()`. I can replace that with one set of the selected files and one pass over `stacks_->stacks()`. Any stack with a member in the set makes Split apply, and also makes Close apply if `stacks_->open()` contains its id. The other cost is `groupTargets()`, which walks the whole selection resolving primaries. I only need to know whether it reaches two files, so I give it an `enough` parameter. It defaults to the size_t maximum so existing callers are unchanged. The loop breaks once `targets.files` holds that many. Since the check runs before each selected file, the count can overshoot when a stack contributes several files, but "at least two" still holds.

The query returns all false when there are no stacks, when stacks are disabled, or when the selection is empty. This tightens the context menu a little. Open and Close used to appear there without checking `enabled()`, but with stacks hidden no stack command should be on offer, so I accept that. Grouping differs between the two surfaces. The Photo menu enables Group whenever the targets reach two files, which lets a single selected stack be regrouped. The context menu keeps its older rule and still requires more than one selected file. I'll leave a comment on that, so the `selected.size() > 1` guard doesn't look like an accident.

In `TessoraCommands`, `update` takes the flags from the coordinator when a folder is open, stacks are enabled and the coordinator exists, and otherwise uses a default-constructed struct. Then it enables each id from its own flag. `update` only reruns on the signals it already follows, so it must also listen to the coordinator's `layoutChanged`, the grid's `selectedChanged` and `selectionChanged`, and the viewer's `stateChanged`. The viewer changes what counts as selected, and the layout changes which files are closed or shown as open frames. The header needs `<limits>` for the default argument. A defaulted `operator==` on the struct makes it easy to compare in tests.

Cases to keep right: a file in `layout_.closed` sets Open. A file whose cell exists and is not closed sets Remove. A selection touching several stacks sets Split once, and Close only if one of them is open. A selection of one unstacked photo sets nothing and does not set Group.

Tests should pin the flag sets for those selections, including empty selection and stacks disabled. They should check that each Photo menu action's enabled state follows the selection after a selection or layout change. They should check that the context menu items still match the flags, with Group absent for a single selected stack that the Photo menu nonetheless enables.